The code base has no single layout. Some headers, such as the page viewer class, indent two spaces inside the class and line up trailing comments with long runs of spaces. Other sources indent four spaces and put opening braces on their own line. Include order also differs from file to file. This makes reviews noisy, because every edit risks reflowing code nearby. We want one consistent layout applied across the project so later diffs show only real changes. Behaviour, names, comments and interfaces must stay exactly as they are.

Today PageViewer's declaration indents its members two spaces. The comment on the `lock` member is pushed far right to sit in a column with nothing else. The neighbouring code is just as mixed. The Servant header lists project includes before the standard `<atomic>`, `<functional>` and `<vector>`. The options source puts function braces on their own line, splits one-statement `if`s over two lines and packs several initializers onto each constructor line. The transfer UI source keeps short functions on one line. Nothing is wrong at runtime. The files were simply written to different habits.

I'd rather apply one formatter-driven style everywhere than hand-edit the worst files, because a partial cleanup just moves the inconsistency around. The style I'm settling on is four-space indentation, including members under `public:` and `private:`, and opening braces attached to the declaration. Short guarded statements stay on one line, non-empty function bodies outside a class go on their own lines, constructor initializers get one per line, and standard headers come before project headers. Trailing comments get two spaces before them, as in `}  // namespace`. For PageViewer this only re-indents the members and tightens the comment on `lock`. Every token, comment wording and the order of declarations stay the same.

The one point that can go beyond whitespace is include reordering. If a project header quietly depends on something included before it, moving the standard headers first could expose that, so the reordered files need a look. Standard headers going first should probably be harmless. For checking, the project must build as before and the existing tests must pass unchanged. A whitespace-insensitive comparison should show no difference apart from the include moves. A formatting check over the tree would keep the layout from drifting again.